When a folder already watched whole is then asked to be watched quietly, it wrongly turns quiet and shows up in the quiet folders list. The per-watch bookkeeping in the inotify source should stay consistent so a whole watch stays whole.

Right now InotifySource keeps one watch in four places: folders_, watches_, quiet_ and stirred_. Every path must keep them in step, and track() does not. When a folder's watch is replaced, it erases the old descriptor from folders_ but leaves it in quiet_ and stirred_. addQuiet() also inserts into quiet_ unconditionally. Because inotify hands back the same descriptor for a folder added again with IN_MASK_ADD, a folder already watched whole gets flagged quiet, and quietFolders() reports it.

I'll fold the folder and its flags into one record per descriptor, so erasing the descriptor drops everything about it. track() will return that record. add() resets it to whole, and addQuiet() marks it quiet only when the descriptor is new. dropWatch, remove and clear then shrink, and handle must read the folder from the record. A test should cover add then addQuiet on the same folder, which should stay out of quietFolders(), and a replaced watch, which should leave no stale quiet entry.